The poll command-line tool assumes every 32-bit value puts its low word first. That holds for reading uint32, int32 and float32 and also for writing them. Many devices put the high word first, and some swap the bytes within each word as well. For those devices the tool shows wrong numbers and writes floats that the device misreads. I want a way to pick the word order, with a short -B for high word first, and an optional 64-bit view. A write must land in the same order that a read shows, and the chosen order should be saved in the settings like the tool's other defaults.

Today the response table combines each pair of registers with the first register as the low word. That is the convention the word_swap32 test pins down. The 32-bit write path packs values the same way. The only order the poll tool knows is low word first, and there is no 64-bit view. A device that stores 3.5 as 0x4060 followed by 0x0000 shows 0.000000 in the float column and 16480 as the uint32. That is correct arithmetic done in the wrong order.

I'll keep the four orders in one WordOrder value on PollConfig. MakeResponseTable and the write framing will both take that value, so reading and writing cannot drift apart. A -B flag only for the table would be easier, but a user who reads high word first and then writes a float would store it backwards. The write case in the test exists to catch exactly that. The long --word-order option names all four orders, and -B is a shortcut for high-first. When both are given, the last one wins, and -B still counts when it comes after the write values. The stored word_order in settings.ini sets the starting value. A stored number that matches no order leaves the default of low-first in place. show_64bit and --64bit work the same way.

Some edge cases need care. Single-register formats such as hex and int16 ignore the order entirely. The 16-bit cells must always show the registers as they arrive. Column captions name the order only when it is not low-first, so existing output stays as it is for current users. Bad values need clear errors, for example an empty or unknown order name, a name in the wrong case, and "-Bx".

For the end-to-end test, the simulator image is itself low word first, so I write the high-word-first floats straight in as raw registers. The test reads offsets 1–4 with -B and checks the full CSV. That includes the new captions, 3.5 and -2.5 on the second row of each pair, and empty 32-bit cells on the first row. Reading the same registers without -B must give the other float. With --64bit, the four registers read as one high-word-first value whose uint64 and int64 cells are 4638707619414933504. Finally, a -B write of 1.5 at offset 11 must report two registers written with function 16 and one float32 value. A plain read afterwards must then find 0x3FC0 before 0x0000.

The option parser tests, the response-table byte-vector tests and the write-value tests cover the rest in detail. The usage text also has to gain -B, --word-order ORDER, each order name, --64bit, word_order and show_64bit.